The fast span shader only takes its four-pixel vector path when all four lanes of a group survive. A group cut short by the span's end, or with even one pixel failing the depth test, falls back to per-pixel work, for both the depth compare and the colour and depth writes. In heavily overlapped or narrow geometry this happens constantly and costs speed. Such groups should also be tested and written four at a time whenever the four pixels lie inside the row. Pixels that are not drawn, and their depth values, must stay exactly as they were.

In ShadeSpanFast each group of four starts with a live mask built from how many pixels remain before x1. With depth testing on, the vectorised LESSEQUAL compare against depthRow is used only when live is 0xF. Otherwise a scalar loop tests each lane. Later, the write-back stores result (ORed with opaque) with a single unaligned store, plus the depth store when depthWrite_ is set. That path also needs live == 0xF, no alphaTest_ and FastBlend::None. Any other group drops to the per-pixel colour array path. The live == 0xF condition does two jobs. It keeps the load and store from touching memory past the row, and it keeps masked-out pixels from being overwritten. It is stricter than needed for the first job and does the second by giving up the fast path.

I want to separate the two. Staying in bounds depends only on whether x + 4 fits inside the row. So I compute rowEnd once per span. It is the target width, or the smaller of the target and depth buffer widths when depth_ exists, because both rows are read and written. Preserving undrawn pixels I can do with a blend. I turn the complement of live into a 32-bit-per-lane mask with a small LaneMask helper. Then I combine the new values and the old loaded values with andnot/and/or, for both the colour row and, when depthWrite_ is set, the depth row. Another option would be a masked store instruction. The and/or blend stays in plain SSE2, like the rest of this code, and the other masks here are built the same way.

The depth compare can use the same bound. Lanes past x1 are already cleared in live before the compare, and live is ANDed with the movemask, so reading depth values beyond the span but inside the row cannot mark them live. The scalar branch still handles other depth functions, and groups that run past rowEnd.

Edge cases. A group whose last pixel reaches exactly the row end satisfies x + 4 <= rowEnd and stays vectorised. One that would cross it goes scalar. Pixels beyond x1 but inside the row are now read and written back with their own values. That is harmless for a single writer. Whether anything else can touch the same row at the same time needs a look. A group with live equal to zero would, if it reaches the write-back, rewrite all four pixels unchanged. It is wasteful but correct, and there is probably an early skip anyway. The alpha-test and blending cases are not changed and still take the scalar path.

A test should draw spans that end mid-group and spans behind partly closer geometry, then compare against the scalar path pixel for pixel. It should check that colour and depth just outside the span and in rejected lanes are unchanged. It should include a span touching the last columns of a row whose width is not a multiple of four, and a depth buffer narrower than the target, to pin down the rowEnd bound.